Cold loads of large tables, such as a big clock table, are slower than they need to be. A large share of the time is spent not reading the disk but on the kernel faulting in and zeroing the fresh buffer one small page at a time while the file is copied into it. Loading should get faster for big files without changing what is loaded. A file that shrinks or grows during the read must still come back as it is on disk.

Right now `TableStore::load` checks the file header, then reads the body with `file.readAll()` and checks `file.error()`. For a large table, `readAll` fills a freshly allocated buffer. Every 4K page of it is faulted in and zeroed on first touch. That can add up to thousands of faults, and on a cold read it is a noticeable part of the cost. `load` already has a `size` for the file, so I can allocate the buffer up front, uninitialized, and read straight into it.

Before filling the buffer, I'll call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned middle part of it. The start rounds up and the end rounds down, so the advice only covers whole huge pages that lie inside the allocation. I only do this when the file is at least four huge pages long, so small tables skip the syscall. The advice is only a hint: if it fails or transparent huge pages are off, the read works the same, so I ignore the return value. I could avoid the copy altogether by mapping the file, but the rest of the code works with a `QByteArray`, and the data would then change under us if the file were rewritten. An owned buffer keeps things simple.

The read loop stops on `got <= 0`, so the size is only a starting point. If the file shrank, I truncate the buffer to what was actually read. If it read the full size, I append `readAll()` to pick up anything that grew on the end. The existing `file.error()` check after the read still catches real failures. Tests should check three things: a large file comes back byte-for-byte identical, a small file still loads, and a file whose real length differs from `size` returns exactly the bytes on disk. The `sys/mman.h` include and `MADV_HUGEPAGE` make this Linux-only, which probably matches the existing `unistd.h` use.